Paragraph indents read from a document file can be very large, up to what an int holds. When a paragraph has such indents, building its tab stops for the editor adds the left and first-line indents together in twips. That sum overflows, so tab positions come out wrong, and the arithmetic is undefined. The same happens when negating the first-line indent, and when adding the start offset back while reading tabs from the editor. Loading a file with extreme indents should not overflow anywhere in tab conversion, and tabs should still map to where the indents place them.

Today `FirstLineStart` returns `f.leftIndent + f.firstIndent` as an int in twips. `ToQt(ParagraphFormat)` then computes `stop.position - FirstLineStart(f)` in twips before converting it to pixels. It also places the implicit hanging stop at `TwipsToPixels(-f.firstIndent)`. Going the other way, `FromQt(QTextBlockFormat)` converts the pixel position back to twips and then adds `FirstLineStart(f)` as an int. Every one of these steps can overflow. The sum of two large indents can exceed INT_MAX. Subtracting a large negative start from a stop position can too. Negating INT_MIN is also an overflow, since that value has no positive counterpart.

The fix is to move all of this arithmetic into pixels, as doubles. `FirstLineStart` will return a double built from `TwipsToPixels(f.leftIndent) + TwipsToPixels(f.firstIndent)`. Each int is converted first, so no int sum ever exists. The tab offset becomes `TwipsToPixels(stop.position) - FirstLineStart(f)`. The implicit stop becomes `-TwipsToPixels(f.firstIndent)`, which negates a double instead of an int. On the read side, I add the start in pixels and convert once, as `PixelsToTwips(tabs[i].position + FirstLineStart(f))`. I could instead widen to int64 in twips, but Qt's tab positions are in pixels anyway, so doing the sum in pixels keeps it in Qt's unit, though it adds conversions rather than removing one. The comment on `FirstLineStart` should state the unit and the reason.

One thing still needs a look. I should check that `PixelsToTwips` clamps or handles out-of-range doubles when it converts back to int. Otherwise an extreme sum could overflow on the cast. Converting in pixels also changes rounding slightly: before, twips were subtracted exactly and then converted once. For normal indents I expect the round trip to stay exact, but it depends on the conversion factor, so I'll verify it.

Tests should cover three cases. A paragraph with leftIndent and firstIndent near INT_MAX, with tabs present. A firstIndent of INT_MIN in a hanging-indent paragraph. And an ordinary list paragraph whose tab stops should survive a ToQt/FromQt round trip unchanged. Running these under a sanitizer would catch any remaining signed overflow.